When a launcher starts while another one is running or closing, or when it cannot take its instance lock at all, it still rewrites the user's launch-link desktop entry and mimeapps.list. A start that does not become the running launcher should leave those files exactly as the user had them.

A start that meets a launcher which is still closing and saving its files currently gives up at once. It should wait a bounded time for that launcher to finish. If the launcher is still closing when the wait runs out, the start should say so in a message box, in the user's language, and write nothing.

The lock-folder notice should name a foreign owner by account name where the system knows it, rather than by a bare number.

Today `AppCore::Init` calls `RegisterUrlSchemes()` first thing, before it knows whether this start will hold the instance lock. So a second launcher that hands over to the first one still writes the launch-link desktop entry and the user's mimeapps.list. So does one that finds no answer, or one that finds no usable lock folder. Links should keep reaching the launcher that actually runs, so registration has to move behind the lock. Only a start that takes the lock registers the schemes. That includes one whose window then cannot be made: the registration is already on its way by then, and the shutdown writes it. I want the test for that to force SDL's dummy video driver, so that `Init` fails after taking the lock, and then still find the entry and the `rvo` default.

The second problem is a holder on its way out. The lock side gains a way for the ending launcher to answer every request with an "ending" reply from the lock's own thread. On the starting side, `ContactRunningLauncher` asks `ContactRunningInstance` once per folder and takes whatever comes back. I want a small loop, `ContactPastEnding`, that takes the single question as a callable so the policy can be tested without sockets. It asks again about every 100 ms while the answer is Ending. A NoAnswer that follows an Ending is tolerated for a grace period, because the holder stops answering a moment before the lock goes. Any other answer ends the wait: NotRunning, Done, or a NoAnswer with no Ending before it or after the grace has run out. If the overall limit passes first, the result is Ending. Both bounds belong in an `InstanceEndingWait` carried by `AppCoreEnvironment`, defaulting to a 60 s limit and a 3 s grace, so tests can shrink them. The same wrapped contact applies to the earlier runtime folder too.

I prefer a loop in the start over a longer socket timeout. A timeout cannot tell "ending, keep waiting" from "hung". It would also either cut a slow save short or make a truly silent holder cost a minute.

When the wait ends with Ending, the start ends without a window. It shows an error box saying the launcher is still closing and is saving its files. That box needs an English and a Russian text, like the other notices, through something like `StillEndingNotice(locale)`. Like the already-running case, it opens no log, makes no configuration and touches no desktop files. The folder notice changes alongside it: `FolderProblem` carries an owner name instead of a numeric owner. The name comes from the password database, falling back to the number when the account is unknown. The table test then covers both the "nobody" form and the "12345" form.

The edge cases I want pinned down are these. A holder that ends and then shows its window, because another start's launcher took over, should return Done. An ending holder that goes silent and then frees the lock should return NotRunning after four questions. A holder silent past a short grace should give NoAnswer, and one that keeps ending past a short limit should give Ending. For cases that run out the wait, I only check that it asked at least twice, since the exact count depends on timing.

For the tests, I will add a helper that plants a user mimeapps.list, checks that the desktop entry never appears, and checks that the defaults are unchanged. It applies in the no-answer case, in every lock-failure plant and in the outwaited-ending case. I will also add a failure plant where both lock folders belong to uid 65534. Only root can chown like that, so it skips otherwise, and its expected text uses `getpwuid` for the name. The lock's own test should show that an ending holder answers 'e' both to an early peer and to new requests, performs nothing, and releases cleanly.